In the connection settings dialog, the location of the database password file appears only inside the password field's placeholder text. That text vanishes when the user starts typing and gets cut off when the path is long. The file path should stay visible and selectable on its own line. When no file exists, the dialog should say plainly that the built-in default password is in use until the user enters one.

Today LoadMore clears txt_password_ and asks FindDatabasePasswordFile for the password file under the program folder. It then packs everything into the placeholder: "stored in <path> (hidden); type a new one to replace it", or "no password file yet: type the password". A placeholder is the wrong place for a path. It disappears on the first keystroke, it can't be selected or copied, and a long path makes the hint unreadable in a normal-width field. The fallback text also never says what happens without a file, namely that the built-in default password is used.

I'll add a QLabel member beside the other widgets. It is built in the initializer list, given an object name so tests can find it, and made mouse-selectable. It sits in the form as an unlabelled row directly under the password row. LoadMore then splits the message in two. The placeholder becomes a short "stored (hidden)…" or "none stored…" hint, and the label carries either "Password file: <path>" or the default-password explanation. I'm keeping the label read-only rather than a second line edit, because nothing here should edit the path.

Tests should check that after LoadMore the label shows the path when a file exists and shows the default-password sentence when none does. They should also check that the placeholder no longer contains the path.